The raw SQLite baseline reseeds its random generator on every call to pick. As a result, each round fetches the same records and finds them already cached. This makes the baseline look faster than the store it is compared against. Each pick should draw different records across the run, as the program's own picks do.

Inside RawSqlite::pick, a local std::mt19937_64 is built with seed 5 on every call. The loop draws indices from pool with random() % (pool.size() - n) and swaps each chosen entry toward the back. Because the seed restarts each time, every call with the same pool and count selects the same ids in the same order. After the first call those pages sit in SQLite's cache, so later rounds measure cache hits instead of real fetches. That skews the ratio against the store, whose picks probably vary across the run.

The fix is to keep one generator for the object's lifetime: a member random_ seeded once with 5, with pick calling random_(). Seeding from a clock or random_device would also vary the picks, but it would make runs unrepeatable. A fixed seed held across calls keeps the run reproducible and still spreads the draws. The header needs <random>. A test should check that two successive picks on the same pool choose different ids, and that two fresh instances pick the same sequence.